When the rig server stops answering, quitting the program hangs until the tune or frequency read gives up, which can take seconds. Spots with absurd frequencies (such as 1e-300 kHz) also reach the rig and tune it to 0 Hz. Quitting should stay quick, and such spots should be refused with a visible reason.

Today RigControl holds HRDCommandsThread as a member object. Its destructor requests interruption, then waits on it with no bound, then waits on every frequency-reader child with no bound. A call into the library can block for seconds on a silent server, and that blocks the exit. I can't just stop waiting, because destroying a running QThread aborts the program. So I turn the thread into a heap pointer, give it and the readers a single shared deadline of kStopWaitMs, and let go of any thread that is still stuck. Before that I disconnect it from this, unparent the readers, and let the tune thread deleteLater itself once it finishes. A thread that is let go must not touch anything of ours; the readers hold their own library reference.

For the frequency bug, tune() checks hertzText before queueing. It refuses a frequency outside 100 kHz–250 GHz and emits a new tuneRefused signal, so MainWindow can show the reason on the status bar. Tests should cover the bounds and the refusals, and should check that a silent rigctld neither blocks tuning nor holds the exit.